The blocking overlay that covers a blocked app costs too much while it animates. Every frame of its entrance and of its pulse redraws the whole widget from scratch and works out the whole layout again, even though the text, button and emblem do not move between frames. It should animate just as it does now but redraw only what changes from frame to frame. Tests should also be able to ask where the emblem sits, as they can for the button and the message.

Today the view works out a fresh Layout by value on every call to layout(), and paintEvent does so each time it draws. The entrance runs on a QVariantAnimation, and the pulse runs on a QTimer measured against pulseClock_. Each pulse or entrance step repaints the wash, the glow and the content in full. Most of that work gives the same result every frame. The layout only depends on the widget's size and the name it shows.

My plan is to keep the layout in layout_ together with layoutSize_, and rebuild it through computeLayout() only when the size differs or the name changes. resizeEvent has to throw the cache away, and setting a new name has to as well, which I need to check in the source. The unchanging parts go into a second cache, Layers. That is probably pre-rendered images of the content and the glow, built by a static paintContent and placed using contentBounds and glowBounds. A frame then only blends cached layers and repaints the glow's bounds, not the whole widget. paintWash draws just the backdrop for a given area.

I am also moving the entrance onto a QTimer with entranceClock_, the same way the pulse already works. Then both animations run on the same kind of clock and can be driven the same way, instead of following Qt's animation driver. The cache must be rebuilt when the appearance changes and when the device pixel ratio changes. A zero size must not break it.

Tests should check three things. emblemRect() should sit inside the widget and apart from the message. A pulse frame should not repaint the whole overlay. The layout should follow a resize.